Two fax test files each carry their own private copy of the same routine. The routine opens an OVF fax file and returns the stored data of every page. One of the copies can also report each page's image flags. The duplication means any fix or change to how tests read fax files has to be made twice, and the copies can drift apart. There should be a single shared way for the fax tests to read a fax file's pages, optionally with their flags, that behaves as both copies do today.

In this test file, ReadPages opens the file with fi::OvfReader and returns an empty list if open fails. It then walks pages from 1 up to pageCount(), stops at the first seekPage failure, and joins every block from nextBlock into one byte vector per page. Collect calls it for each sorted .OVF file in the test directory. Another test file has a near-identical version that can also push each page header's imageFlags into an optional vector. Apart from that, the two bodies match, so the duplication is just copy-and-paste.

The shared test helper library already exists in the faxtest namespace, alongside CodedPage and CodedLineBits. Its header says it holds raw T.4 page data and a reader of its line lengths, so it fits. I'll move the flag-capable version there and default the flags pointer to nullptr. That way this file's single-argument call keeps its behaviour, and the other file can just use faxtest::ReadPages. Keeping the simpler variant with overloading would bring the duplication back.

Here the call becomes faxtest::ReadPages, and the ovffile.h include and the fi namespace alias go away. They were probably used only by the old function, but I need to confirm nothing else in the file uses fi. The helper's source now includes ovffile.h and writes the full telvane::faximage names. Its header needs <string>. Existing tests that compare Files contents should pass unchanged. One worth keeping is a case that checks the result is empty when the file cannot be opened.